The log shows every line alike. It cannot tell a message from other lines, mark a line that names my nick, colour the nick, or indent wrapped rows under the text. The log store needs to keep, for each line, its kind, whether it is my own line or a highlight, and where the nick and the text begin. Those positions must be counted in units of the line as it is held and shown, not in raw bytes, so that UTF-8, emoji and stray non-UTF-8 bytes before or inside the nick still land on the right characters.

`Append` takes only bytes today. A caller who knows a line is a message, and where its nick sits, has no way to hand that over. So I am giving `Append` an optional `LineStyle` pointer. The store will keep it packed per line, and `StyleOf` will read it back. When a call carries several lines split on "\r\n", the style belongs only to the first; the rest read as plain, the same as lines appended with no style at all.

The caller counts offsets in bytes of the raw line. The widget lays out the held line, though, and there a two-byte "ö" is one unit and a four-byte emoji is two. The store therefore has to convert each offset to UTF-16 units of the held prefix. Pure ASCII lines can skip that, since bytes and units match. For the others I count with `AppendShownUtf8` on the prefix. A lone invalid byte such as 0xE9 before '>' is read as Windows-1252 and gives one unit, even though the valid runs around it are read as UTF-8.

That same decoding rule makes me change the test's `RandomLine` model. Right now the model decodes a line as all UTF-8 if it is valid and as all Windows-1252 otherwise, with a 0xFF sometimes inserted at a random byte position, where it can split a multi-byte piece. The conversion assumes the held text reads only the stray byte as Windows-1252, so the model should say the same thing. I will make 0xFF just one more piece. Since 0xFF is never part of UTF-8, it always stands alone. The model then builds the held text piece by piece: 0xFF becomes `QChar(0xFF)` and every other piece is decoded as UTF-8. The model then needs neither `Utf8Units` nor `FromCp1252`.

For the packing I want something small, because styles sit next to every line. Four bytes are enough: kind plus the own and highlight flags, then nick start, nick length, and the gap from the nick's end to the text. Pages where no line has a style keep none. A time stamp and a nick are far below 255 units, so each field gets a byte. Anything that does not fit, or that runs backwards (the nick ending after the text starts), drops the nick, and a gap over 0xFF is stored as zero. I prefer that to widening every entry for lines that will not occur in practice. Unpacking rebuilds `textStart` from the three numbers.

The new test should cover the decodings one by one: plain ASCII; a UTF-8 nick whose byte length is not its unit length; an emoji before the nick, which shifts later offsets by a surrogate pair; a stray Windows-1252 byte inside the nick; formatting codes before the text, which stay in the held text; and a prefix 300 bytes long, past what is kept, where the nick must come back empty. For each styled line it checks that `held.mid(nickStart, nickLength)` is the nick as held and, when there is a nick, that `held.mid(textStart)` is the text.

I will use a page limit of 64 so that lines fall on several pages and styles have to survive page boundaries and `ClosePage`, including shrinking. Each case is followed by an append of "plain\r\nsecond", and those two lines must compare equal to a default `LineStyle`. Running three rounds, with highlight set only in the middle one, checks that the flag stays with its line and is not smeared across pages or lines. Other code has to follow: the widget's colouring, highlight mark and indent, and whatever builds the style from a message. Those still need a look, but this test pins down the store's side.